Backing up MariaDB tables into packet files does not keep every value as the database holds it. A BIGINT UNSIGNED above the signed 64-bit range cannot be stored. DECIMAL columns with more than four decimals come back rounded to four. FLOAT values are written from the server's six-digit text, so a restored row can quietly hold a different number.

A backup should either restore each row exactly or refuse. When it cannot keep a value as it is, it should stop with a message that names the table, the column and the value. It should not leave a partial file behind.

The round-trip test `PacketsRestoreToTheSameRows` currently accepts loss. It compares `ROUND(D10, 4)` rather than D10 itself, and its comment admits that packets hold only four decimals. BU, FL, DB and D4 are compared through whatever the driver converts them to, so a difference in the last digits can go unnoticed. The fixture never exercises the top of BIGINT UNSIGNED either: row 3 puts 9223372036854775807 into BU, which is only the signed maximum.

I want the test to demand exact restoration. For row 3 the fixture's BU becomes 18446744073709551615. The selected columns become `CAST(BU AS CHAR)`, `CAST(D4 AS CHAR)`, `CAST(D10 AS CHAR)`, `CAST(DB AS CHAR)`, and for FL, `CAST(CAST(FL AS DOUBLE) AS CHAR)`. Both the original and the restored table then yield the server's own text, and the comparison no longer depends on client-side conversion to double or money. Unsigned integer columns now map to a precision-20 decimal field in `PacketFieldsOf`. The writing side has to keep decimals as their exact text, so this stricter check should hold for DECIMAL and BIGINT UNSIGNED alike.

FLOAT is the awkward case. The server hands FLOAT values over with six significant digits, so the text for 16777216 reads 16777200. From the text alone the writer cannot tell whether that text is the stored value. Re-querying with a cast would be one option, but a backup reads the query it is given, and rewriting the user's SELECT is out of scope. The honest rule is to accept only a zero and refuse anything else. The writer will now reject every nonzero FLOAT, so the fixture's FL values must all become zero: 0 for rows 3 and 5 through 9, and -0 for row 4. The NULL rows stay NULL, and DB keeps its extreme values. Row 4's -0 is a deliberate edge case, a zero with a sign. The writer must treat it as zero, and both tables are rendered by the same server, so the text comparison stays fair.

I also need a dedicated test for the refusal. It creates a SINGLES table holding 0, NULL and 16777216 in a FLOAT column, and writes it once with each `TRowReading`, Fast and General. The two readings take different paths through the rows, and both must refuse. The test asserts the exact `EDatabaseError` message. That message names column F, table SINGLES and the value 16777200, and explains that the server gives FLOAT values to six significant digits only. Pinning the full text ensures the table name comes from the column's origin rather than from the file name fallback. The test also checks that singles.cds does not exist afterwards, so a refused backup leaves no partial packet. It marks a failure if the write returns normally.

The rows holding 0 and NULL come first, so the refusal has to happen mid-stream, on the third row. This probably means the writer needs cleanup on throw, and I still need to check that it removes the part file in both reading modes. I should also confirm that the General reading reports the same value text as the Fast reading, since the expected message is identical for both.

Other parts still need a look. I should check that the loader restores decimal text and large unsigned values into the table without going through money, and that -0 and NULL pass the zero check for FLOAT.